Several things go wrong in article typing tests. When an input-method word is committed into the last cell of a page, the page turns but the characters that run past the page are lost, so the typist has to type them again. A timed or fixed-length test does not end when the whole article has been typed. A timed test that ends on a clock tick reports the speed from the last keystroke, not from the moment it ended. Keystrokes are counted only in competitions, and characters taken back are never counted. Text that runs over a page should carry onto the next page, a test should end once the text is finished, and the final figures and key counts should be right.

Right now `inputChanged` cuts the text to `ArticleJudge::kMaxInput` and judges it. When a committed word overruns the page, the judge turns the page and everything past the last cell disappears. The old test for this case expects exactly that: the box is empty after the page turns. The paste rule has its own oddity. When a paste is seen, it clears `input_`, calls `inputChanged(QString())` recursively, and then goes on to run the clock and judging again on the now empty box. So one change is judged twice.

I am routing every change through a single private path that knows whether the user made it. Typing and `emptyInput` both go through it, but only real typing passes `byUser`. A paste now judges an empty box once, and only if the box held something, and then returns. For the page limit I keep the first `kCells` characters as the input and hold the rest aside. If the judge reports `pageTurned` and something is left over, I feed the leftover back through the same path as a non-user change. A commit longer than a whole page then turns as many pages as it fills, through recursion. That is better than trying to split pages up front, because the judge stays the only place that decides when a page turns.

To count corrections, I compare the old input with the new one, find where they start to differ, and count the old characters after that point as taken back. This happens only for user changes, so the synthetic empty change and the carry do not inflate the count. Keystrokes move into `keyDown`. Every key now counts, and the competition `keyCount` string is derived from that number. On the first key of a new test, detected by a reset being marked while the clock has not started, I zero both counters. The form also reports keys that the input method swallows, so 码长 and 击键 see them.

The end-of-test check now fires either when the quantity target is reached, or when a timed or quantity test is under way, the clock has started, and the page index times `kCells` plus the typed position reaches the article length. I require a non-empty article so that a blank text never ends a test. After `endTest` I mark the next cell and return, so no carry is judged after the result. `endTest` loses its `quantity` parameter, because `resultText` in the clock no longer needs it. `endTest` also recomputes the figures from the current input before building the result. A tick that ends a timed test comes after the last change, so without this the speed would be stale. The competition branch of `tick` needs the same refresh before `competitionEnded`.

I am also dropping `timer4` along with the form's single-shot timer that called it. What `clock.timer4Fired` did still needs a look, so that nothing else depends on it.

The tests should pin down the carry cases: 143 plus 2, 142 plus 4, 143 plus 4, and 142 plus 3 characters. In each case the page index should be 1, the input should hold exactly the carried text, totals and right counts should include every character, the first cell should be right, and the current cell should sit after the carry. Typing one more character should then extend that. A 300-character commit should turn more than one page. Beyond those, I want tests for a test ending when the article runs out, for corrections counting only characters actually removed, and for a paste being judged once.